Clipping shapes that cross the windows' edge sometimes gives a shape a different result than it would get if clipped on its own. Today such shapes are sent to the boolean engine in batches, on the assumption that shapes whose boxes lie apart cannot affect one another. That does not hold: two shapes on the same window edge can influence each other's result even when far apart. Each shape's clipped result must match what the engine gives that shape alone. A region with many edges should still not make every shape pay for the whole region.

Right now AcrossShapes takes the united windows as a ShapeSet plus a together flag. Batches groups shapes whose boxes, each grown by half the keep-apart distance, do not touch. ClipBatch intersects each group with the whole region in one engine pass, and Owners maps the resulting pieces back to their shapes. Shapes marked alone, meaning one of their points lies at the grid's edge or at 0, already skip batching. The reasoning behind batching is that separated shapes cannot change one another. But along a window's edge, the engine's rounding at one shape's corner can carry over to another shape on that same edge, whatever the distance between them. So a batched result can differ from the solo one, and no box margin can prevent it.

I am dropping batching completely rather than trying to tune the grouping, because no grouping rule can rule out that shared-edge coupling. To keep the cost of a large region down, AcrossShapes will take the ClipRegion itself. ClipOne will ask region_.Local for just the edges that decide the winding around the shape's box, and fall back to the whole region when Local returns false. Once the shape is alone in its pass, the together flag, Owners, the grown box and the stored insideArea are no longer needed. The area is passed straight into DecidedWithoutEngine instead.

There are edge cases to handle. A ring with non-finite coordinates is marked through finite. A ring reaching past the grid's range is marked beyond: it is cut to that range and never kept whole. This is probably why ClipRegion can stop turning off its fast path for large coordinates, though I still need to check that the caller does the cutting. Tests should check that two far-apart shapes on one window edge each clip exactly as they do alone, and that the local and whole-region paths agree. They should also cover shapes beyond the grid and non-finite input.